Editing zones and records in the manager can leave BIND with broken zone files or a broken named.conf, because nothing ensures BIND will accept what gets written. Zone and record changes should be checked by BIND's own checker before any file is written. The SOA serial should advance, files and preferences should be saved, and each outcome should be logged, so that a bad edit never reaches the running server.

Today the DNSServerManager header declares loading zones from storage and from BIND's configuration, plus saveConfiguration, but no zone or record operations and no validation step. The write path goes straight from the model to disk. I want a single rule: a zone file or named.conf is written only after BIND's checker has accepted a temporary copy of exactly the same text. Checking the text that will actually be written, rather than the in-memory model, means the check cannot pass while the written file differs. The checker runs as an external command through the CommandRunner, so validation has to be asynchronous. It reports through a completion callback that carries success and an optional message. That is why the header includes functional and optional.

The operations addZone, removeZone, addRecord, updateRecord, deleteRecord, updateSOASerial and validateDataIntegrity sit on the manager so that each one validates, advances the serial, saves and logs. Any test stub of the manager needs empty bodies for saveZoneFile, validateZoneFile and validateConfiguration. The named.conf that Korvi writes may also need extra option lines for a private server, through SystemLayout. Tests should pin down three things: a rejected copy leaves the existing file unchanged, the completion fires exactly once with the checker's message, and the serial advances only on success.